Drawing a large EMF metafile onto an image needs one screen-compatible bitmap as big as the whole picture, plus the working copies made while loading and reading it back. For big pictures this fails or uses far too much memory. Large metafiles should render with a bounded working surface and give the same pixels as a single pass. Paths in metafiles should also draw with the current pen and fill, like every other shape, and the image graphics should support closing a figure and abandoning a path.

Today the image graphics draws on one bitmap as large as the picture. `load` builds it from the whole pixel buffer, and `copyBack` reads the whole thing back through a temporary `bits` block before converting it row by row. The metafile decoder gets this graphics from the image and plays every record onto it once. The full-size bitmap plus the full-size temporaries is what makes large pictures expensive. The path calls `strokePath`, `fillPath` and `strokeAndFillPath` go straight to the GDI path functions. They use whatever pen and brush the DC holds, not the graphics' pen colour, fill colour, or the null pen and null fill the metafile may have chosen.

I want to draw in horizontal bands. The image graphics can load just rows top to top+rows of the picture into a bitmap of width by rows. It then moves the viewport origin up by top, so records keep drawing in whole-picture coordinates, and GDI clips whatever falls outside the band. The decoder then plays the record stream once per band, seeking back to where the header ended each time. I considered a DIB section over the caller's buffer, but the drawing code is built around a compatible bitmap selected into `memDC`, and `load` already works that way. Instead I load and read back one scan line at a time through a single row buffer of width times 4 bytes. That way the bitmap is the only full copy of the band. The per-pixel conversion in `copyBack` moves into a shared `fromDibRow`, so the band read-back and the whole-picture read-back produce the same bytes.

On the decoder side, a picture whose width × height × 4 is at most 1<<22 bytes stays a single band. Anything larger is split into bands of height/16 rows, rounded up. Each band needs a fresh object store and freshly reset decoder state (text colour, window extent, current position, fill mode), because replaying a stream that has already changed those would draw later bands wrongly. Tracing should happen only in the first band. `clearArea` has to report the band's rows in picture coordinates, and `load` must reset `bandTop` to 0 so the normal path is unchanged.

The band loader has to reject several cases: non-drawable pixel types, a non-positive width or row count, a negative top, top+rows past the picture height, and a buffer smaller than width × bpp × height. In each case it returns 0 before touching the buffer. The read-back checks the attached buffer size again before writing. GetDIBits with a positive height numbers scan lines from the bottom, so row r of the band is line height-1-r. The band keeps a reference to the pixels until it is released.

For paths, I will wrap the GDI calls in `withPen` and `withPenAndBrush`. Those probably also mark the image dirty through `drawn`. The path calls should leave the dirty flag as they found it, so I save and restore it. I still need to check that those helpers refuse to run without a `memDC`, since the old explicit checks go away. `closeFigure` and `abortPath` become simple overrides that guard on `memDC`. The header needs the new members, the `fromDibRow` declaration and the overrides.

Tests should check that a metafile above the threshold renders byte for byte the same as it would in one pass, with shapes, text and clears that straddle band edges. A band's read-back should write only its own rows. A band request outside the picture, or over a short buffer, should return 0. A stroked path should come out in the pen colour, a filled path in the fill colour, and null pen and null fill should draw nothing for their part.